When the view is shorter than its rows need, the lower rows, from the loudness panel down to the naming status, are cut off or squeezed, and there is no way to reach them. Those rows should scroll when space runs out, while the title, waveform and transport stay fixed at the top. This matters in small windows.

Today the view stacks every row in one vertical layout at a fixed width, and fittingHeight() reports the height that stack needs. When the window gives it less, the lower rows have nowhere to go. I want to split the rows in two. A header layout holds the title through the transport and never scrolls. A second layout, scrolledRows, sits inside a QScrollArea and holds the loudness panel down to the rename status. Putting the whole view in a scroll area would be simpler, but then the waveform and transport controls would scroll out of sight, and those are what the user reaches for most.

The hard part is fittingHeight(). With a scroll area, the layout's own size hint no longer includes the scrolled content at full height. So I have to add the header's height to the scrolled widget's full height, so it still means "all rows visible without scrolling." It must also give a correct answer right after a row changes, before the event loop has run a layout pass. That probably means asking the layouts for fresh size hints after invalidating them, rather than reading widget geometry. Callers that size the window from fittingHeight() need a look. Tests should check that fittingHeight() changes at once when a row is shown or hidden, and that the header rows stay put when the view is shorter than fittingHeight().